The octet separation check zeroes all sixteen octet slots past `count` on every call, even when the width `k` means only a few slots are read. That is up to 896 bytes of stores per tuple on a hot path. Cut this waste without changing any results.

Right now `separated_octets` returns early for `k <= 8`. Otherwise it loops from `count` to 16 and zeroes every remaining slot in `octets` before widening. The `k <= 16` branch only widens `octets[0]` and `octets[1]`. So with a small `count`, most of those stores write slots nothing reads. That is where the memset-sized cost comes from. I will bound the loop by how many octets the widening reads for each width class: 2 for `k <= 16`, 4 for `k <= 32`, 8 for `k <= 64`, and 16 otherwise. I still need to check that the `k <= 32` and `k <= 64` branches really read exactly 4 and 8 octets. If one reads more, it would pick up stale data.

When `count` is already at or above `read`, the loop does nothing, which is correct. Slots past `read` are left uninitialized, so any later code that touches `octets` above that bound needs a look. A test should compare results for every width class with `count` below the read bound, using octet buffers pre-filled with garbage, so that a missed zero shows up.